The about-dialog test file does not match the project's formatter output. Its Qt includes are out of alphabetical order, and the table of expected control rectangles is wrapped differently from what the formatter produces. Every formatting check or auto-format run therefore touches the file. It should be reformatted to match the formatter, with no change in behaviour.

The test includes QTimer before QTemporaryDir. Sorted includes want QTemporaryDir first. The `places` array in ControlsStandWhereTheLayoutPutsThem packs its name/rect pairs two per line. The formatter's current settings, probably a wider column limit, want three per line, aligned in columns. The companion layout header is being reflowed the same way. Its `kWindow` and `kLabels` arrays and the return in `cardValueButton` now pack more onto each line. That points to one formatter pass over several files, not a hand edit. Rather than tweak the formatter config so these files stay as they are, I take the formatter's output as it comes.

Every name and QRect stays the same. So do the expected 382×186 dialog size, the min/max equality check and the loop over `places`. The test should pass exactly as before. The only thing worth confirming is that running the formatter again leaves the file unchanged. Other files that use the layout constants may also need the same pass, and that still needs a look.